Each Qt-dependent fuzz target (the find/replace one, the sheet round-trip one) carries its own copy of the code that sets up a process-wide GUI application before QTextDocument is used. The copies differ only in the program name. I want a single shared setup so the targets stay consistent and new targets don't copy it again.

Right now each fuzz target has its own anonymous-namespace ensureApplication(). It builds a static argc/argv pair and leaks a QGuiApplication created with new, so the instance lives for the whole run. LLVMFuzzerTestOneInput calls it on every input. The copies are the same except for the argv[0] string, "fuzz_find_replace" in one and "fuzz_sheet_round_trip" in the other. That string probably doesn't matter for the fuzzing itself. I'll put one function in the fuzz namespace next to the existing fuzz_support helpers, in its own gui_application header, so targets that don't need Qt's GUI module don't have to pull it in.

The shared version must keep both behaviours. The application is created once, on the first call only. It is never destroyed, so there are no teardown order issues at exit. argc and argv must have static storage because QGuiApplication keeps references to them. Each target now includes the new header instead of <QGuiApplication>. The build setup still needs a look to make sure the new source is compiled and linked into every target that uses it. A test should run a target over several inputs and confirm that only one application instance exists and that QTextDocument still works.